When the control port on 127.0.0.1 is held by a program of another user, transfers run without the control channel. But clients left running from before still reconnect to that port on their own and hand it the password. The password should stop reaching another user's program, and those clients should start again without the channel.

Today `startControlChannel` finds out who holds the stored port, writes `m_channelProblem` and logs it, and that is all. `restore` adopts a recorded client that was going and still runs on its torrent, checked with `isClientOn`. A client launched with `-S` reconnects to the port by itself and gives the password to whatever now listens there. So I act only when `holder` is known and differs from `kit::LineServer::ownUser()`. A program of my own user, or a holder that cannot be identified, stays as it is. In the other-user case I set `m_portTakenByStranger` and call a new `ControlDevice::renewPassword`. It removes the secret file and ignores errors, so the next `password()` makes a new one through `kit::privateSecret`.

Renewing alone is not enough. An adopted client keeps the old password and keeps offering it to that port. Restarting every adopted client would be more than needed. Instead, in `restore`, a new `usesControlChannel` reads the process command line for `-S`. For such a client I stop the transfer after `adopt` and set `restartWhenGone`. If the command line cannot be read, the client counts as not using the channel. This only works if `startControlChannel` runs before `restore`, which I still need to check. I also need to confirm that the restart leaves out `-S` while the channel is down. Tests should cover several cases. When another uid holds the port, the secret file is gone and an adopted `-S` client is stopped and marked for restart. A client without `-S` is left running. When my own user holds the port, the password is kept.